Port tooltips in the port list are always in English, even when the interface is set to Chinese. The Maker, Product and Serial number labels on the serial-port hover text should follow the chosen UI language, as other port messages should.

Today portToolTip builds its text from the device path, plus the canonical target when it differs. For each matching QSerialPortInfo with a vendor identifier, it adds a line for each non-empty fact. The labels are fixed const char* strings that get formatted through "%1: %2" with QLatin1String, so there is no way to give them in Chinese. The other platform's portToolTip, portSettingsNote and portOpenHelp are gaining a UiLanguage argument, so this version has to match the new signature that listPorts calls with context.language.

I'll pass UiLanguage in and make the label a QString picked with inLanguage, with the separator inside it. The Chinese labels use the full-width colon with no space, so a shared "%1: %2" template can't work. Plain concatenation of label and value replaces it. A test should check the English output is the same as before ("Maker: " and so on), that Chinese labels appear when Chinese is chosen, and that empty values still add no line.